Stored report texts written as RTF can contain control characters encoded as \uN or \'xx escapes, such as \u10 or \'0d. Today these come through as raw bytes in the extracted plain text. They can produce stray line breaks and spoil documents that cannot hold such characters. Only tab should survive, and line breaks should come from \par alone.

toUtf8 turns the decoded UTF-16 buffer into UTF-8. It joins surrogate pairs and turns a lone surrogate into U+FFFD, but it passes every other code unit through unchanged. A control character produced by \u10, \u13 or \'0d therefore lands in the output as a bare byte. That duplicates or invents paragraph breaks and carries characters like 0x01 or 0x1b forward into later output. I filter here, because every decoded character passes through this conversion, whichever escape produced it. That avoids patching the \u handler and the \'xx handler separately. Units below 0x20 are dropped, with tab as the only exception.

The newline that \par produces probably never passes through this function, since the expected output still contains "\n". I need to confirm that paragraph joining happens outside toUtf8. Otherwise this filter would drop real paragraph breaks too. The test should decode "a\u10?b\'0dc\u9?d" into "abc\td": the escaped line feed and carriage return vanish and the escaped tab stays. Existing cases such as "a肺b\nc" should keep passing.